The settings dialog has no way to say how the modem reports the caller. Some setups deliver caller ID only after TARVIK answers (TREVA firmware); most modems report it with the rings and need a command to turn it on. Users need to pick the kind and enter that command, and switching kind should bring the matching modem init string, unless the user has set their own.

Today the setup form has a modem sheet, a colours sheet and a misc sheet, with a single TRadioGroup, rgTrayDblCl, and no field for caller-ID settings. The settings record probably already carries CidMode and CidInitStr, and a defaultInitStr per mode, but the dialog cannot show or edit them. I want a "Caller ID" tab right after the modem one, holding a two-choice radio group for the mode and a line edit for the caller-ID-on command, capped at kModemTextLimit like the other modem strings. To react to a click, I need the radio group's QButtonGroup, so TRadioGroup gets a small group() accessor instead of a new signal on the wrapper.

On a mode change, I replace eInitStr only when it still equals the other mode's default. That way a user-typed string such as "ATZ" survives. The command field is enabled only for the with-rings mode, both on Fill and on a click. Fill and ReadBack must carry both values. The tab chain should place the new controls after seRedialPause. A test should check the enabled state, the init-string swap in both directions, that a custom string is kept, and that all three values persist after OK.